DOIs that contain characters with a meaning in a web address, such as '#', '?', '%', '<', '>' or spaces (older SICI-style DOIs often do), reach the DOI resolver cut short or garbled. Looking them up then fails, both when following the DOI to its page and when asking for its citation. The whole DOI should reach the resolver intact, encoded, in both cases.

Today both GetInfo and DoiCitation build the resolver address by joining "http://", FSites.DoiResolver, a slash and the raw DOI. The result then goes through QUrl. A '#' in the DOI starts a fragment and a '?' starts a query, so the resolver only sees what comes before them. A bare '%' is read as the start of an escape. The fix is to percent-encode the DOI once, in a single helper, DoiAddress, that both places call. That way the resolve request and the citation request always send the same target. I keep '/', ':', ';', '(' and ')' literal. They are common in DOIs, they are harmless in a path, and leaving them readable matches what resolvers expect. Everything else reserved gets encoded: '<' becomes %3C, '#' %23, '?' %3F and '%' %25. Spelling the encoding out is clearer than hoping QUrl's tolerant parsing guesses right about a literal '%'.

GetInfo then checks whether URL contains the "http://" plus resolver plus slash prefix before calling ResolveDoi. The encoded address still starts with that prefix, so that path is unchanged. One edge case needs a look: a link that is already encoded, like a%23b%3Fc. It must not be encoded twice. That depends on DoiOf handing back the decoded DOI, which I need to check. The tests should pin the exact request target for each case, and check that exactly two requests arrive, both with that same target.